The capture error messages for denied screen recording and microphone access tell users to open macOS System Settings → Privacy & Security. On Linux, where ravelt records an X11 session, that advice is meaningless. The messages should give guidance that actually applies on Linux.

CaptureError::description currently returns macOS-specific text for screenRecordingPermissionDenied and microphonePermissionDenied, pointing at System Settings panes. On Linux that advice is wrong. Screen capture works only when ravelt runs inside an X11 session whose display it can read. Audio capture depends on a running sound server. The first sentence of each message ("... permission is required.") still holds, so I keep it. I replace only the instructions: the screen message will tell the user to run ravelt in an X11 session it can read, and the microphone message will tell them to make sure PulseAudio or PipeWire is running.

The EveryCaseHasItsDescription test pairs each CaptureError code with its exact expected text. It has to be updated to match the new strings word for word, or it fails. The other cases, such as failedToCreateStream and captureAlreadyRunning, keep their text. The test should keep checking every code so that no case falls through to the empty default return. Other places that quote these messages, such as docs or UI tests, probably need a look too.